A form set to wsMaximized before it is shown loses that state if its OnShow handler resizes it. Afterwards it reports a normal state and comes up small. The setup program's main form shrinks itself in OnShow, and it has to end up maximised so the splash fills the screen.

TCustomForm::WndProc handles WM_SIZE by copying the sizing kind into FWindowState: SIZE_MAXIMIZED sets wsMaximized and SIZE_MINIMIZED sets wsMinimized. Presumably any other kind sets wsNormal. OnShow runs before the window is visible. A SetWidth or SetHeight call there sends WM_SIZE with a restored kind, so FWindowState drops to normal before the maximise is applied, and the form appears at whatever size the handler left. I check IsWindowVisible(FHandle) first and break out of the state tracking while the window is hidden. A hidden form keeps the state it is to be shown in, and sizing only changes the state of a shown window. I could special-case OnShow instead, but any hidden resize has the same problem, so the visibility check is the more general fix. Minimising or maximising through the system on a visible window still updates the state as before.

The test uses a borderless form with an OnShow handler that sets width and height to zero. It sets wsMaximized, calls Show, and then expects WindowState() to be wsMaximized, IsZoomed on the handle to be true, and the width to exceed 600.